The `record` command keeps two recording paths of its own. One is for sigrok devices: it polls an acquisition every 20 ms and collects blocks. The other is for the port and the board: it goes through a separate port-recording helper. The window's recording, live and sigrok code each do the same job again in their own way. Stopping, progress reporting, line names, timing summaries and error handling therefore drift apart from one path to the next. Recording should work the same way for every source, with one shared recorder behind all of them. The command line and the window should keep their behaviour, output, limits and file contents.

Today `RunRecord` picks between two functions. `RecordSigrok` builds a `sigrok::Acquisition` and loops with a 20 ms sleep. In each pass it calls `Stop` when `interrupted` is set, takes blocks into the sample vector and redraws progress. When the loop ends it waits, reads the outcome and copies the stopped flag, the error, the line names and the time base. `RecordPort` calls `RecordFromPort` and moves over frames, stoppedEarly, error and warning, plus a timing summary when there is one. The two paths do the same work through different interfaces, and the GUI's `SigrokSource::Record` and `LiveCommands` burst loop each have their own pacing and pumping logic as well.

My plan is to put every source behind an `acquire::SampleSource` and drive it with `acquire::Recorder::Record`. That call takes a run kind, a sample count, a sink and a `RunControl` holding a stop flag and a progress callback. In the CLI a single `RecordFrom` replaces both functions. It reserves `total` samples, wraps the vector in a `VectorSink`, points `control.stop` at `interrupted` and builds the names and time base from the returned `acquire::Recording`. The name rule stays as it is: at least one line, and `sigrok::DefaultLineName` fills any name that is missing or empty. I thought about keeping the two CLI functions as thin wrappers over the new sources. That would still leave the CLI with two result shapes, and the whole point is one result type.

Opening the source is now a separate step from recording. For the port or board, `acquire::OpenOwnSource` takes the parsed `OwnSourceName`, the simulate flag and the board library, and gets a `ConsoleDesktop` so it has somewhere to report things. For sigrok I build a `SigrokDeviceSource` from the context, the device spec and the rate. `OpenedSource` can hand back no source at all and carry an error instead. In that case no recording runs, the frames stay empty and the error comes through. Any warning is copied onto the result in both cases. An open error also overrides whatever the recorder reported. The `InterruptCatcher` now covers only the recording itself, not the opening.

Edge cases are next. The old loop redrew progress only once per 20 ms poll. The recorder may call the progress callback far more often, so I limit terminal redraws to one every `kProgressEvery` (100 ms) using the steady clock. The final `ShowProgress` after the run still prints the true count. The summary is filled only when `run.timing` is set. A device has a known count and rate, so it gets no summary, while a paced port source reports what it measured, as `RecordPort` did before. The limits become shared constants: `MaxRecordSamples` comes from `acquire::kMaxDeviceCells`, and `CheckPortOptions` checks against `acquire::kMaxPortCells`. The old comment states 64 Mi words for the recording limit. I need to make sure `kMaxDeviceCells` has that value, otherwise the comment and the usage text are wrong.

Other files have to change along with this. `SigrokSource` loses `Record` and `RecordLengthCells`. `LiveCommands` gets a pumping `RunControl` and prepares its source through `MakeSampleSource(...)->Prepare(RunKind::Live)`. `RecordingCommands` drops its own period constants and pacing. The old `PortRecording` and `SigrokAcquisition` headers are no longer used from here. Whether they can be deleted entirely still needs a look at their remaining users.

Tests should pin down several things. A simulated port recording must give the same sample count, line names, time base and summary as before. An interrupt must leave a partial recording marked stopped, with every sample that arrived kept. A failed open must produce the open error and no samples. The sample limits must be unchanged. On a terminal the progress line must end showing the final count.